Hosts poll the controller's own summary parameters over and over, and each read is slower than it needs to be. Every read rebuilds the same path text, works out the compatibility level even for parameters that have no minimum level, and derives each summary from scratch although the controller description has not changed. Reads should get cheaper while every returned byte stays the same. Summaries that depend on enclosure answers must still change when those answers are dropped. Paths for drives, phys, units and schedule slots must also stay as they are.

Each read goes through lookup, then resolveTable, and resolveTable fills TableRef::prefix with a string built from pieces, such as "drives#" plus an index plus a dot. For controller tables it clears the prefix. readParam then calls findModel on the object node when there is one, and otherwise on ctl with table.prefix + def->path. That means a concatenation even when the prefix is empty. lookup also calls compatLevel(model.json()) for every parameter, including those whose minLevel is zero. For Enc::Derived, readParam calls def->derive each time. For the controller's summaries that derivation depends only on the model, so repeated polls redo the same work.

I'll stop storing the prefix text. TableRef will keep the list name, the separator and the position, and numberedPrefix, positionedPrefix and resolveTable will set them through a small placeAt helper. A prefix() method builds the text only when a caller needs it. readParam uses def->path directly for controller tables, where under is null. writeParam still needs the text, so it calls prefix(). In the derived write branch I hold a local copy, because there is no longer a stored prefix to refer to. The schedule slot is the odd case: its path is "schedule.N." with a dot rather than '#', so placeAt takes the separator as a parameter. Implicit phys place themselves under "phys" with '#' as before.

In lookup I'll test minLevel > 0 before calling compatLevel. This is the same result as long as compatLevel never goes below zero. I think that holds, but I want to check its return type and range before relying on it.

For the derived summaries I'll cache by parameter on the ControllerModel, using a mutable list keyed by the def pointer. I'll only do this for Scope::Controller tables, where derive already receives a null object. Per-object tables depend on table.object, so caching them by def alone would be wrong. The cached bytes come from a buffer zeroed to value->size(), the same size readParam has just set from sizeOf, so the output matches what derive wrote before. I'm using a flat vector instead of a map because the number of controller-level derived parameters is small. I'm keeping the cache on the model instead of in a static or a separate table because the model already lives for one version and owns similar lazily built state like places_ and layouts_.

The catch is that some summaries draw on enclosure answers, and forgetEnclosureAnswers keeps the model alive after enclosure-only changes. It therefore has to clear the cached values too, otherwise a summary would go stale while the rest of the model stays valid. I'll note that in its comment. Anything else that rebuilds the model for a new version should drop the cache along with it. I still want to confirm that nothing mutates the JSON under a live model without going through one of those paths.

Tests should pin down that reading the same controller-level derived parameter twice returns identical bytes. They should also cover a change to enclosure elements followed by forgetEnclosureAnswers, where the summary reflects the new answers. Reads and writes should still hit "drives#i.", "units#i.", implicit "phys#n." and "schedule.n." paths. Parameters with minLevel zero should stay visible on every compatibility level, and parameters above the level should still return NoParameter.